A store keeps this receiver's own messages with no station, and the charts show them under this receiver's station name. Clicking that bar, or typing station: with that name, finds nothing today, because the search looks only for an exact station match. A station: search for the receiver's own name should also return the messages kept without a station, so a chart click finds what the chart counts.

In this SQL query builder, a kStation term becomes "m.station = " plus the named parameter. The name goes through Hex and Utf8FromHex on the way in, and I keep that wrapping unchanged. Messages from this receiver are stored with an empty station, so an equality test on the receiver's name can never match them. The query now carries ownStation, so I store it in the constructor as ownStation_. When search::FindsUnnamedStation says the term names that station, I emit "m.station IN (named, '')". Otherwise the plain equality stays. I decide this in the shared helper rather than here, because the other store backend needs the same rule. Keeping one test keeps the two backends in step.

Edge cases: an empty ownStation must not widen anything. A different station name must stay exact. An excluded station: term that names our own station should now leave out both the named and the unnamed messages, because the NOT wraps the whole IN.

Tests should run station:OWN against a store holding empty-station rows and expect them back. They should also check that station:OTHER and an empty ownStation still match exactly.